The pictures for docs/screenshots/safety cover the backup dialog's tabs, the backup at close and the options dialog's three tabs, but none of them shows a program password being set. The options dialog now wants each password typed twice into hidden fields. The docs need a picture of the privacy tab with both program-password fields filled in. They also need that password actually stored, in the same per-user place an installed program uses for this HOME, so that the next start there asks for it and that prompt can be documented too.

Today the shot tool builds a program object, shows each dialog and uses `whenShown` to take a picture and reject the window straight away. That works for windows that only need to be looked at. It cannot type into a dialog, press OK, or react to whatever that click opens. Setting the program password is different: I must switch `pcOptionen` to the privacy tab, fill `edPWProg` and its repeat field `edPWProg2` (both are now password fields), take the picture and click `btOK`. The dialog's own accept then checks the repeat and saves, and it may open a message window.

I don't want to grow `whenShown`, because it always ends with a reject. For the options dialog a reject now probably means a question rather than a quiet close, which is the Escape behaviour its tests describe. So I add a small step runner instead. Each step names the class of the modal window it expects and what the user does there. Every 300 ms a timer looks at `QApplication::activeModalWidget()`. It waits until that window is of the expected class and is not the window the previous step handled. Then it takes the step off the list, schedules the next poll, and only after that runs the action.

That order matters. An action such as clicking OK can open a nested modal loop, and the next poll has to be already queued to see the new window. Remembering the last window in a `QPointer` keeps a step from firing twice on a dialog that is still closing, and it avoids a dangling pointer once that dialog is gone. For now the list holds a single step, but the same shape carries later windows, such as the password prompt at the next start.

Before the dialog opens, I install `TKVWidgetPrompts` so that any message the options dialog raises appears as a real window rather than going wherever prompts go by default. I also call `InstallPasswordFile(prog)` so the password goes where an installed program keeps it, per user under this HOME. I still need to confirm exactly where that writes. The line edits need a `processEvents()` before the grab so the dots are painted. To check the result, I run the tool under Xvfb and confirm that `programmkennwort-setzen.png` appears with both fields masked, that the dialog closes after OK without a mismatch message, and that a following start in that HOME asks for the program password.